The package listing code routes everything through a generic helper that takes the walk and the image decoding as type-erased callbacks. Only one real walker exists, and the only other caller is the "cannot open" case, which hands in a fake walk that just returns the open fault. This makes a simple listing hard to follow. The JSON format key ("png"/"jpeg") is also spelled out separately here and in the verify output. I want the listing simplified and the format key shared. Text and JSON output, exit statuses and error reports must stay exactly as they are.

Right now `ListWalk` takes a `Walk` and a `Decode`, both `std::function`, plus the file size, and does all the printing. `ListPackage(ByteSource&)` wraps `WalkPackage(source, visit, true)` and `DecodeImage(...)` in lambdas and passes `source.Size()`. The path-based `ListPackage` falls back, when the file does not open, to a walk that returns `CannotOpen(file)` without visiting anything, a decoder that returns an empty `DecodedImage`, and a size of 0. So the abstraction exists only to reuse the JSON opening and closing for a file that never opened. That doesn't justify two type-erased callbacks and a comment explaining when `fileSize` counts.

My plan is to fold the body of `ListWalk` into `ListPackage(ByteSource&)`, call `WalkPackage` and `DecodeImage` directly, and read `fileSize` from `source.Size()` up front. The part the unopenable case really shares is the end of the JSON object: the closing `]`, then either `,"fault":` with `JsonFault` or `,"size":` with the size, then `}` and a newline. I'll move that into a small `CloseJson` helper in the anonymous namespace. The unopenable path then writes the same `{"package":...,"records":[` prefix, closes it with the open fault and a size of 0 (which is never printed, because a fault is present), flushes, and returns `ReportFault` with the same fault. I'd rather do this than keep a fake walker, because the code now says plainly what happens when nothing can be read. `CannotOpen(file)` appears twice there. Both calls describe the same unopened file, but I should check that it doesn't do anything beyond reading state.

The edge cases need to match the old behaviour exactly. In text mode an unopenable file still writes nothing to `out`. The old walk never visited, so the table header was never printed and `layoutText` stayed empty. Now the text branch skips `out` entirely. The `bad_alloc` catch still turns running out of memory part-way through into a fatal "out of memory" fault, so the JSON object is still closed. `first` still controls both the comma and the one-time text header row. The table still appears only once a record exists. The `true` argument to `WalkPackage` stays. There is probably a flush after the old output block, which the explicit `out.flush()` in the open-failure branch keeps.

The local `FormatKey` is leaving this file. It moves beside `FormatName` in the image format code, and the verify JSON, which repeated the same ternary inline, will call it too. That way list and verify can't drift on how they name formats. I need to check that this file still reaches the declaration, probably through an include it already has, and drop `<functional>` since nothing here needs it any more.

The same cleanup touches other places in the project. Preview gets its walk pulled into a helper. A lowercase helper gives way to a shared ASCII one. A map of bools becomes a set. Name matching takes projections instead of copied vectors. None of these should change behaviour. I'll keep this file's part limited to what's described above.

Tests should pin down the JSON output for an unopenable path byte for byte: an empty records array, the fault, no size field, and the same message on `err` with the same status. They should also cover a sound package in both modes, with the size in JSON and the header row in text, and a package that faults mid-walk, which should list the records seen so far and then the fault. One more check should confirm that list and verify emit identical "png"/"jpeg" keys for the same image.